Run-loop timers are tied to the real monotonic clock, so any test that checks timer order, invalidation or late repeating timers has to sleep in real time. It then has to pick padding values such as long periods or witness timers so that a loaded machine does not break it. These tests are slow and flaky. Tests need a way to move timer time forward by hand and have waiting loops notice at once. The deadline a caller passes to run the loop has to stay on real time, so a bounded wait still ends even while timer time is frozen.

Today a timer's fire date is computed from Clock::monotonic(): scheduleAfter uses it, Timer's constructor uses it, and the header says nextTimerFireDate returns monotonic seconds. runModeInternal holds one long loop body. Each pass it calls syncFdWatches, finds the earliest timer, scans m_fdSources for an active fd source and for a non-dispatching one that is failed or always ready for read or write, checks for posted calls, returns Finished when the mode is empty and whenEmpty is Return, and then waits on epoll with a local events array. The timer time source and the run deadline share one clock, so a test can only drive timers by waiting for the wall clock.

I plan to give timers their own time source, Timer::now(). It returns the manual clock's time when a test has installed a ManualClock and Clock::monotonic() otherwise. The run date stays on the real monotonic clock; dateAfter's comment must say so, and nextTimerFireDate's comment must say it reports Timer::now() seconds. A second option would be to make Clock::monotonic itself shiftable, the way wall time already is. I am not taking it because time-outs everywhere else depend on monotonic never being shifted, and a frozen clock would leave a run with a deadline waiting forever. So the two clocks stay separate. The loop computes its wait from two things: the earliest timer measured in Timer::now() units, and beforeDate measured in real time.

The difficulty is that a loop already asleep in epoll has computed its timeout from the old manual time. When the manual clock advances, every loop has to wake up and recompute. That needs a static wakeAll over a mutex-guarded registry of live loops. The constructor registers each loop and the destructor unregisters it before end(). ManualClock also needs friend access to call wakeAll. While I am in runModeInternal I want to break it into pieces: a Readiness snapshot (earliest timer, hasFdSource, fdReadyWithoutWaiting, posted, isEmpty), waitMilliseconds returning an optional timeout where nothing means TimedOut, waitForEvents, and handlers for a due timer, a ready fd and a posted batch. This keeps the two-clock wait logic in one small function. Edge cases: when the manual time is past a timer's date the wait must be zero. With no timer and no fd that is ready without waiting, the wait is bounded only by beforeDate.

The tests should pin down several things. Date order and scheduling order for equal dates must hold after a single advance. Invalidation should be checked by stepping the clock in small increments and handling due work with a real-time deadline of now. A late repeating timer must fire once and then have a fire date exactly clock.now() + interval; exact equality becomes possible now that time is frozen. A following zero-length run must return TimedOut, with no burst of missed ticks. The Clock header comment also needs to say that run-loop timers follow Timer::now().